When a save breaks the character sheet, live reload reports the error, but it does not fully keep the last good sheet. The sheet's file age drops to -1, even though the old sheet is still on screen. Other breakages may go further and leave an unusable surface or a lost colour key: an empty file, a truncated header, or a header claiming a size far too large to make. Whether the sheet's own reload or a definition reload notices the break, the error should be reported once, and the shown sheet, its key and its age should stay until the file is mended.

Today a failed sheet reload records -1 as the sheet's file age. The existing live-reload test pins that down after the sheet file is removed, and so does the removed-sheet automatic-reload test for commands. Yet the pixels on screen are still the previous sheet's, 0x22 in both tests. The age therefore describes a file that is no longer shown, and anything that compares ages to decide what is current is misled. I want the age to stay that of the sheet actually displayed, so both tests change to capture the age before removal and expect it unchanged afterwards.

Stopping the report from repeating each idle step must then rest on something other than the age going to -1. Probably that means a separate memory of the failed file's stamp, so the error is raised once and the next steps succeed until the file is saved again. The existing test already covers this: one throw, then four quiet steps, then an unreadable file and its next save each fail once.

Removal is only one way to break the sheet. I want to check that each breakage keeps the old sheet whole. An empty file should fail with the message 画像 %s は空です, formatted with the path. A file of six bytes starting "BM" is cut off inside its header. The third case is a 62-byte 1-bit BMP whose header claims 65535 by 32768 pixels. Its header reads cleanly, but no surface can be made for that size, so the failure comes late, probably after the old surface would otherwise have been released or replaced. That late failure is the case most likely to leave a dangling or empty surface, so it earns a small builder that writes the header fields little-endian.

The sheet is reloaded along two paths: its own reload when its file changes, and a reload pulled in by saving the definition, c.txt. Both must behave the same. So the test runs every breakage once with the sheet file alone and once with the definition saved as well, tagged with a scoped trace that names the case and whether the definition was saved.

For each case the test remembers the current surface pointer and age. It writes the broken bytes with an mtime a second in the past and expects exactly one Exception from the step. It checks the message only where one is fixed, and it fails if nothing is thrown. Then three more steps must succeed. Afterwards the surface pointer must be the same object with a positive width, the age unchanged, and the shown pose unchanged, which covers the key as well.

To prove recovery, each case then saves a good sheet with a new pose, bumped by 0x10 each time. One step must show that pose, and the age must equal the file's real age from platform::fileAge. Chaining the cases this way also checks that a mend after one breakage leaves no stale state for the next.